The recover command still drives a save on its own: it checks the destination, walks the sizes and copies everything on the calling thread, and its progress line reacts to Ctrl-C from inside the engine's progress calls. The desktop dialogs now share one save workflow and one worker thread, and the engine reports its progress as plain counts. The command line should follow that same workflow. The progress line, the replace prompt's file name, the Ctrl-C stop question and ending on a signal should all keep working. A path the command line cannot use should still get its own message first.

Today RunRecover runs every step in line. It refuses a folder on the source through saving::DestinationOnSource, then runs CheckDestinationPath, resets saveRun for the destination and calls saving::CheckDestination. It walks the sizes with CalculateDataSize under a local WorkerControl and asks saving::DecideAfterSizeWalk what to do. Last it resets saveRun for progress and runs a CopyEngine on this thread. CopyLine does double duty. Its SetText, SetFilePercent and SetOverallPercent overrides each call Check(), which ends the run on a signal and asks the stop question on Ctrl-C, all from inside the engine's callbacks.

That no longer fits. The sink interface is now a single Update(const CopyCounts&), and the GUI keeps the latest counts and has its dialog own a runner instead of a worker. The desktop's Confirm has moved to a shared destination check and a shared DecideAfterSizeWalk. If the CLI keeps its copy of those steps, it will drift from the dialogs.

So I will use app::CheckSaveDestination, app::SizeRun and app::SaveRunner here as the dialogs do. CopyLine becomes a pure view. Update derives the folder and file texts through CopyProgressTexts::Of and sets prompter.currentFile when a file is in hand. It draws only when the line is enabled and OverallPercent gives a value, and it takes bytes written and selected from the counts, not from ctx->saveRun. I could have kept the interrupt check inside Update, but that would run on the worker and put the stop question on the terminal from that thread, possibly while the worker is showing its own replace prompt.

Instead the waiting moves to the calling thread in WaitForSave. It polls every 10ms. On EndRequested it terminates the run, which ends after the piece in hand. On Ctrl-C it pauses the run and waits for it to park between pieces, checking WaitParked every 50ms and still honouring a signal meanwhile. Any prompt the worker already has up is answered first. If the run ends or is terminated before it parks, I resume and go back to waiting. Otherwise I clear the line, ask kStopQuestion, show kAborted and terminate on a yes, and resume. After the loop I join the runner and rethrow any failure. The size walk gets the same treatment: it starts and joins, and its failure is rethrown so errors still surface as before.

The destination order changes deliberately. CheckDestinationPath comes first so the command line's own words win. An OnSource result then throws with the --allow-same-device hint, and any other failed check returns kUsage. I no longer call ResetForDestination or ResetForProgress here. The shared workflow probably does that, but I still need to check. The report callback and hashing move onto the runner, and the tree reference is taken before the size walk so both steps use it. The outcome comes from runner.Outcome() after the wait.

Tests should pin these cases:
- Ctrl-C answered "no" lets the save finish, and "yes" ends it as aborted.
- A termination signal stops after the current piece without a short file.
- A path on the source is refused with the hint, and --allow-same-device lets it through.
- A malformed path gets the command line's message before the on-source refusal.
- The JSON report is still written with hashes.
- Failures in the size walk or save propagate as errors instead of being swallowed by the thread.